Test helpers in several places each hand-roll their own "poll until a condition holds or a deadline passes" loop. They use different deadlines and sleep intervals, and some sleep a fixed time instead of waiting on a condition. I want one shared waiting helper used throughout, so the tests behave consistently and are less flaky.

In this file, none_left_mentioning polls processes_mentioning(text) every 50ms for up to 10 seconds. It returns true once nothing mentions the text. Otherwise it SIGKILLs whatever is left and returns false. The same deadline-and-sleep loop is copied into the voice route test, DevRelay, the callback tests and the relay Agent. Each copy has its own interval and limit, and DevRelay's startup loop caps its waits with an iteration count. Now that a shared wait_until exists in common/testing/wait.h, I include it and replace the loop with a call that uses the default limit. I keep the SIGKILL cleanup after a timeout, so stray processes still get killed when the wait fails.

I am not passing a limit here. The effective timeout therefore becomes whatever the helper's default is, and that is probably not exactly 10 seconds, so it needs a check. The existing tests that call none_left_mentioning should keep passing. A failure should still kill the leftovers.